In SpringReverb's staged processing, the two modulated delay lines A and B are still run one sample at a time, with the delay reset for every sample. This is slow compared with the block processing used elsewhere. A and B should run block-wise, with identical output, so the reverb costs less CPU.

Right now ProcessStaged walks through the block sample by sample. For each k it calls SetDelay on mDelayA with the base delay plus m[k] times the modulation depth, runs ProcessSample, and then does the same on mDelayB with A's output before writing the result back into t[k]. Because SetDelay and ProcessSample run per sample, nothing can be vectorised. C already works block-wise through WriteAhead. Since B only needs A's output as a whole block, I can run the lines one after the other. For each line I fill a per-sample delay buffer dD using DelayFor(base, m[k]·depth), then call ProcessBlockWithDelays in place on t, with mWork[8] as scratch. Iterating over an initializer_list of the two line pointers avoids writing the code twice.

The point I'm least sure of is state. The old loop left each line's delay set to the value for the last sample, so after the block I call SetDelay(base, m[n-1]·depth) to keep that. I should check that DelayFor matches what SetDelay computes, including clamping, and that mWork[8] and dD are not already used in this function. A test should compare the output against the per-sample path over several blocks with modulation active.